When a page with the focused control is rebuilt or removed, no control in the window gets the keyboard back. Calling the window's SetFocus does nothing on GTK. Users have to click before typing or pressing Tab works again. The first control should get the keys, as Tab would give them.

The header already has IsOnScreen and HasFocusedControl, so callers can tell when no control has the keys. The usual fix, wxTopLevelWindow::SetFocus, fails on GTK. If a control was given the keys while the window was inactive, and that control left the screen before the window became active, GTK still counts it as the window's pending focus. SetFocus on the window then has no effect. So on GTK I want to clear the window's focus with gtk_window_set_focus(…, nullptr) and then call gtk_widget_child_focus with GTK_DIR_TAB_FORWARD. That moves the keys the way Tab does. On other toolkits I keep window.SetFocus(). I bail out if the handle is null or is not a GtkWindow.

I also add CanTakeKeys, which means on screen and enabled. IsEnabled already accounts for disabled parents. Callers can use it to check whether a remembered control is still worth refocusing before they fall back to the first control. Call sites elsewhere still need a look. A test should rebuild the page that holds the focused control while the window is inactive, activate the window, and check that HasFocusedControl turns true.